The stored settings are tied to the link controller. Loading them writes the tooltip, port-search and port-count values straight into a CCom, saving reads them back from it, and port enumeration depends on those copies. A session should not carry user preferences. Several sessions may run side by side, and the window and the command line should share the same stored values. Reading and writing settings should therefore work without a controller, and enumeration should be told what to scan.

Today settings::Load(store, com) fills com.tooltipSetting, searchPortsSetting and numberOfPortsSetting. A NumberOfPorts value outside 1..256 falls back to 31. Save writes those members back and syncs. EnumeratePorts(list) then reads the members. That forces the settings header to know CCom. It also makes every session hold its own copy of preferences. This gets worse now that CCom becomes a QObject session and several may exist. I'll give the settings module a plain value struct that Load returns and Save takes. The range clamp stays inside Load. I'll also add one OpenStore helper so the window and the command-line code open the same store instead of building their own QSettings. EnumeratePorts gets searchPorts and numberOfPorts as explicit arguments rather than keeping the members.

The Ports command and every other caller have to be moved over. The tests need the same update: the out-of-range test now checks values.numberOfPorts and values.searchPorts. It passes them to EnumeratePorts and still expects N+1 entries when search is off. The saved value must reread as the clamped number. The ApplySettings test reaches the connection through an accessor instead of a public member, and it should still show that "None" parity builds "115200,N,8,1".